When a cup draw is announced, the managers' message names the round by how many clubs are drawn. So a first round of eight clubs with three more draws after it reads as "the quarter-finals". The message should name the round by its real place in the cup: final, semi-finals, quarter-finals or an earlier round.

Today CCupRound::AnnounceDraw picks the inbox code from the entrant count: 8 gives 15, 4 gives 18, 2 gives 21, and anything else gives 24. That is only right when the cup halves down to its final. A cup with eight clubs in a first round and three knock-out draws after it still gets the quarter-final code, and the message also takes the cup-name wording that belongs to code 15. I want the code to follow how many knock-out draws are still to come after the round. Second legs are not a draw of their own. Any later group stage makes the round "earlier". Group rounds themselves are "earlier" too. I'll put that count in the cup, so the code no longer depends on n. I'll also give the quarter-final code a named constant next to the others, so the wording check compares against it rather than against 15.

The existing test loops over cases of 2, 4, 8 and 16 clubs in a single round. It needs a number of later rounds per case: 0, 1, 2 and 3, added as extra drawn rounds on later days. It also needs a new case of eight clubs followed by three draws, which must post 24 and still get a box. That case pins down that the entrant count no longer decides the code.